The sound module is hard to follow for someone who opens it cold. Nothing at the top explains what it does or how it connects to the rest of the program. The worker loop copies the application name and id under the lock on every pass, for no clear reason. The player setter is wordier than it needs to be. I want the file tidied and documented, with behaviour unchanged.

At present, PlayLoop declares appName and appId on every iteration. Inside the locked block, after it pops the next pending sound, it copies queue->appName and queue->appId into them. Those copies are used only when OpenContext runs, and that happens only while no context exists yet. The copying suggests the fields might change while the worker runs. I expect they are filled in before the worker thread starts and never written again. That should be confirmed where the queue is set up and the thread launched, probably in the MessageBeep path. If it holds, the thread start already orders those writes before the worker reads them. The worker can then read the fields directly without the lock. I'll drop the per-iteration copies and add a comment on the fields stating that invariant, so no one later adds a writer without thinking about locking.

I'll also add a header comment. It should say the file plays the desktop's event sounds for the message-box types on a worker thread through libcanberra, which is loaded on first use. It should say the file is also where tests swap in their own player, and that it carries no game meaning. SetSoundPlayer can become a single std::exchange, which needs <utility>. None of this changes behaviour, so the existing sound tests, if any, should still pass as they are.